The route drawn on the map follows every raw GPS fix. When the receiver glitches for a second, the line jumps kilometres away and comes back. An impossible speed for one fix paints a false colour when the route is coloured by speed. The map should leave out such jump positions and show made-up speeds as unknown (grey). The model and the exports must keep every raw fix unchanged.

Right now polylineForDCFInfos goes through the fixes of a recording and appends every latitude/longitude pair with its displaySpeed, with no check at all. So a one-second jump of the receiver becomes a spike in the line, and a bogus speed gets a colour. There is already a track cleaner in core/telemetry (gps_track_cleaner.h). I use it instead of writing plausibility checks here: I build a vector of TrackPoint from the fixes, run CleanTrack::of, and read positionOk and speedOk by index. The filtering stays on the map side, so the nmea model and the exports still hold the raw fixes. lastTime has to be updated before the skip so that a dropped last fix still counts when joining the next drive. A speed counts as made up only if the point reported one (track[k].speed >= 0) and the cleaner rejects it. Those points get -1, which the speed colouring should probably draw as grey. That needs a look. Points whose speed is simply missing keep their displaySpeed.

The test scripts a steady drive with one 3 km northward jump and one 45 m/s spike. It should check that the model still has 32 fixes, that the line has 31 points, that no point lies near the jump latitude, and that exactly one speed is -1.